The unit tests for the text codec, and several neighbouring test files, have grown many table rows that repeat one another: several cases check the same decoding rule, and some whole tests re-check behaviour that other rows already pin. The tables are long, slow to read, and it is hard to see which rule each row guards. I want each table cut down to one representative case per distinct behaviour, and repeated field-by-field assertions folded together. No behaviour of the library should change, and every rule still tested today should keep a case that would catch a regression in it.

The codec test file is where I start. ConfigTextToUtf8AndBack walks a table of GB18030 byte strings, the UTF-8 each should turn into, and whether it decodes cleanly. Two rows there show the same thing: "温度" and "电机 1" are both plain two-byte GB18030 text that decodes. The first is enough. The rest each cover their own rule, so they stay: the empty string, the four-byte form of U+0080, U+20000, a NUL that stays a byte, a lead byte cut off at the end, 0xFF that never decodes, and a stray 0x80. Once the row goes, the trailing comments can line up again on a narrower column.

PrintableForms promises that every text prints as one line with no control characters, and that two different texts never print the same. Some rows restate what others already show. "a\nb" tests the escaping of a line end, which it prints as \n, while the ESC row and the NUL/tab/CR/DEL row only show control bytes printed as \x codes. The "Node-5 温度" row, the "\xFF\x9B" row, the "\xB5\xE7\xFF" row and the quoted "-> \"q\"" row mostly repeat, for the two printers, the rules for bytes that are not valid UTF-8 or not valid GB18030 and for text that passes through as is. These are already covered by the C1 CSI row, the GB18030 U+0080 row and the backslash-n row. The Backslash::Keep check at the end also goes with this tidy-up. I have to be careful here: if that option, or configTextForTerminal, is not tested anywhere else, dropping their only assertions leaves them uncovered. Before I settle this I still need to check whether the TerminalEncodings cases (UTF-8 and utf8 names, GB18030 with a bad byte, the C locale, ISO-8859-1, escape sequences) are needed to keep that function tested. If they are, a smaller version of that test should stay.

In Utf8CheckAndWindows1252, the plain-ASCII "Motor" row adds nothing that the umlaut-and-euro row, the invalid-Latin-1 row and the overlong-NUL row do not already exercise for both the UTF-8 check and the 1252 conversion.

The sibling test files get the same treatment, so the suite reads the same way throughout. In the number decoding table "-5" overlaps "+7" and the other signed cases. Among the node-id-from-name cases "Node- 9" is close to "Node-7x". In the hex-entry tests I drop rows such as "", "-1h" and "100000000h", and I also drop the separate decimalAndHex test and the decimalWithHex assertions. Each of those needs the same check as above before I remove it outright. The remaining withoutHexNote rows can sit two to a line. I also trim the twelve-hour clock rows, the CobId rows, the mapped-object asserts, a few message-formatting rows and a couple of PLC tag rows. In the default-PDO tests, runs of EXPECT_EQ on one struct's fields become a single comparison of std::tie against std::make_tuple or std::tie, which needs the tuple header included. One downside: on failure this prints the whole tuple instead of naming the one field that differs, but the failing values are still visible.

The main edge case is my own judgement about overlap. A row that looks redundant may be the only one that hits a particular branch. Examples are the only row mixing a valid GB18030 pair with a trailing bad byte, or the only one where printableText and printableConfigText disagree on a leading byte. For each row I remove, I want to name the surviving row that hits the same path in the code.

The trimmed suite still has to pin down the key behaviours. Empty input round-trips. Valid two-byte and four-byte GB18030, including beyond the BMP, decodes to the correct UTF-8. NUL survives. Truncated, 0xFF and lone 0x80 input report failure and produce U+FFFD. Both printable forms escape control bytes and backslashes so that distinct inputs stay distinct. All of the trimmed tables must still pass unchanged against the current library.